Today, adding or deleting users on a movie only sends a generic "users changed" notification. Anything watching the list, such as the main window's user list, cannot tell what happened and has to rebuild everything. Observers should instead learn which position a user was appended at, and which positions a deletion removed. A deletion that removes nothing should send no notification. Deleting many users should also stop costing more than it needs to.

Right now AddUser appends and then emits usersChanged. DeleteSelectedUsers sorts and de-duplicates the selection, then walks it from the last entry backwards, calling removeAt for each valid index. It emits usersChanged only if something was actually removed. That one signal covers adds, removals and in-place edits, so observers learn nothing about what moved. I'll add two signals: userAdded(int) carrying the new index, which is users.size() - 1, and usersRemoved carrying the removed positions in ascending order, as they were before removal. usersChanged stays for in-place edits only.

For deletion, I first drop out-of-range entries, negatives and anything at or above users.size(), so the signal lists only real removals. If nothing is left, I return without emitting. Removing one index at a time from the end shifts the tail once per removal. Instead I do a single compaction pass that keeps the survivors in order, moving each one that has shifted into its slot, and then resize. For now the main window connects both new signals to syncUserList. The test should check that the fifth add reports index 4, and that duplicates and an out-of-range index yield exactly {1, 3} with the right survivors. It should also check that an empty selection emits nothing.